The CSV command of tessaprint-cli only writes its output to stdout (when no --output is given) or to a named file. It should also accept "-" as the output path to mean stdout, the way the capture command's output options are meant to. A named output should go wherever other command-line output files go, including a link's target, a FIFO or a device. Scripts can then treat every output option alike.

Right now RunCsv sends the CSV to std::cout only when options.output is empty. Otherwise it renders into a string and calls ReplaceFile(PathFromUtf8(options.output), ...) itself, then builds its own "cannot write … : …" message. As a result "-" would become a file literally named "-". The csv command also skips whatever rules the shared output path gets. For example, WriteWholeFile now takes a FifoWait, but this call site would never ask to wait for a FIFO's reader.

The capture command is moving to a shared WriteOutputFile plus kStdoutPath. So I want csv on the same helper rather than a second copy of the "-" check and error wording. I treat kStdoutPath the same as an empty output, so the stdout branch stays as it is. For files, I call WriteOutputFile and print its error message as it comes, because that message already names the path and reason. With that, the AtomicFile.h and Utf8Path.h includes are no longer needed here. I don't need CheckOutputFile: csv renders in memory first and fails fast, unlike a long capture. The --output help text should mention "- for stdout".

Tests should cover several cases. "--output -" prints the CSV and creates no file. A named file gets the CSV, and the summary line still goes to stderr. An unwritable path returns 1 with the helper's message.